The work pages offer a plain page (editor on the right) and a 3D page, but nothing suited to plasma cutting. Plasma operators need a work page of their own. It should use a compact read-out and keep the editor on the right. From the main button column they should be able to open a scope of the torch height control under the editor, in the place where MDI sits. They should also be able to bring the 3D view over the CNC information and send it back. The scope should be offered only when the board has a plasma torch with automatic height control.

Today the work frame knows two kinds, wpk_Work and wpk_Work3D. The kind only picks the object name and which "other page" action exists. Every page builds the same panels: a full TDROFrame with all axes, the CNC information, jog and main controls, and the MDI frame in the right-bottom area. Panels() returns a fixed array of seven widgets. The resize code and the panel list both refer to FDROFrame directly.

I want a third kind, wpk_WorkPlasma, built by its own derived class the way the 3D page is. It uses a TDROCompactFrame instead of the full read-out. Only one of the two read-outs exists, so I add a ReadOut() accessor that returns whichever is present. MainAreaClientResize and Panels() go through it, which keeps the layout arithmetic unchanged for both. Panels() becomes a vector because the plasma page carries an extra panel, TPlasmaPlotFrame. A fixed array would need nullptr slots that every caller would then have to skip.

For the 3D view I create a plain container widget, GLSceneFrameClient, in the client area. It starts lowered behind the CNC information, and the resize code keeps it at the same geometry as FCNCInfoFrame. I track front or back in a "Tag" property, and Toggle3DView raises or lowers it. An explicit flag is simpler than asking Qt for stacking order. The scope lives in the right-bottom area beside the MDI frame, and the two are exclusive. Each toggle hides the other and sets the area's fixed height to its own size, MDIAreaHeight or PlotAreaHeight. Both toggles refresh the captions so SHOW or HIDE follows the state. On the plasma page the analysis caption also gets the tool-path suffix from the status.

Action creation changes too. The plasma page, like the plain page, offers the way to the 3D work page. The scope and 3D-view actions exist only on the plasma page. The action rules need the plasma capability, so UpdateConfiguration reads PTorchEnabled == 1 and PTorchHeightControlMode == 2 from the controller settings and stores the result for CurrentState. If the capability is gone while the scope is open, I hide the scope and its area. On the plasma page I also force SetButtonsView when a view is shown. A settings change can alter which buttons the plasma main view holds, such as the homing type, without the fallback view differing. During compiling the scope and 3D buttons must keep their current state, so the rule returns Keep and UpdateCategory skips such actions.

The destructor deletes the new widgets alongside the others, in reverse creation order. Deleting a null pointer is harmless on the pages that lack them. Beyond this file, the header needs the enum values, the forward declarations and the height constants, and the rule and caption code needs the new entries. Both name tables must stay aligned with the enum.

Tests should pin several things. Each kind should get the right set of actions, and Panels() should hold the plot frame only on the plasma page. The scope and the MDI frame should exclude each other, and the area height should follow whichever one is shown. Toggle3DView should flip the caption and the Tag. The scope should hide when the board loses height control. During compiling the scope and 3D buttons should keep their enabled state.